The backups window shows an empty list with "Nie ma jeszcze kopii zapasowych: powstają przy każdym zapisie." even when backups cannot be shown because something other than the program's own folder sits where the backups folder should be, or the path to it cannot be walked. That message misleads the user into thinking no backups exist. The window should say why none are listed and name the path involved, so the user can find and fix the problem.

Right now TKopieForm fills lvKopie from ListBackups(dataFile) and, if nothing comes back, shows the fixed "no backups yet" label. ListBackups opens the backups folder with OwnFolder::Open, passing nullptr for the reason, and swallows any EFileError. So "nothing there yet" and "a foreign thing is at that place" both end up as an empty vector, and the form cannot tell them apart. I am giving ListBackups an optional QString* out-parameter that is cleared at the start and filled only when there is a real reason. That covers the reason from OwnFolder::Open and the path plus reason from an EFileError, wrapped in a sentence that names the data file. I am not making it throw or return a status, because other callers probably only want the list, and the parameter defaults to nullptr so they keep compiling unchanged.

In the form I pass a local whyNone and use it for the label when it is non-empty. Otherwise the old text stays. The message can be long and contains paths, so the label needs word wrap, and it must be plain text so that a path is never read as rich text. A test should put something that is not our folder at the backups folder's place. It should then check that the list is empty and that lBrakKopii is visible and names that place.